A restored game does not start like a set-up one: if the restored position is already finished, nothing is announced until later. Also, "mate search" does not make the engine play the side to move, so its move can come for the wrong side.

RestoreGameCommand restores the game and calls ShowTakeBackAndReplay, but then stops. A position that is already mate or otherwise over gets no announcement and no clean panel, unlike a pasted position. I want restore and paste to share one step that announces a set-up game: it cleans the panel and reports an ending at once. PastePosition will call the same step after ShowNewGame. In RestoreGameCommand it must run only when error is empty. A failed restore must not announce anything about a position it never loaded.

MateSearchCommand changes the level, shows it, and calls ComputerTurn, but it never sets the sides. The engine searches for a mate for sideToMove, so it should play that side, as after "对弈". I set computerSide to sideToMove and userSide to otherSide before ComputerTurn. When no mate is found, the side should probably return to the user in PlayEngineMove; that still needs a look. Tests should check three things. Restoring an already-ended game announces the ending at once. A failed restore stays silent. Mate search with either colour to move makes the engine play that colour.